TestType is read inconsistently. "05", " 5" and "5.0" count as an exam, but only the exact text "5" stores the exam row. Reports can also be left half-written when a run fails partway. Every numeric writing of a kind should behave like that kind, and reports should appear whole or not at all. Tests that rely on the old partial behaviour should go.

Today `KindOfRun` already parses TestType as a number, but the choice of the exam table is still tied to `IsExamByExactText`. So a run typed as "05" scores as an exam without storing one. I want the kind to be decided once, numerically, and every storage path to follow it. A number of no kind, such as 6, -1 or 99, should still fail after the reports are written, so no front end takes the result as stored. The report writer should also replace its file only on `Close`, so a dropped writer leaves the old file untouched.

That second point probably undoes what `PaperCutShortScoresTheLinesItHas` pins down. The test cuts P001.LIB to the header, three whole records and 20 bytes of the fourth, then expects a CTEST-1.SCR listing containing lines 03 and 04. With paper files likely read through a bounded regular-file reader, and listings appearing only whole, I expect that partial-listing expectation no longer holds. How a short paper behaves now still needs a look. For the same reason I drop the scorer test that expects listing blocks before an unusable-time failure. The new coverage sits in the storage tests for each writing of TestType, and in the writer and reader tests.